The runtime tests for CMutex and CThread lean on more machinery than they need. The hand-over test finds the waiter's kernel thread id and polls its /proc stat entry until it shows as sleeping, which ties it to Linux /proc details and shared test helpers, and it can stall. The death checks sit in their own test, which starts and joins a fresh thread only to join it again. I want the same guarantees with less: a mutex test that relies only on timing and the recorded unlock count, and a single thread test that also covers the broken rules.

Today the mutex test takes the lock three times, starts a waiter that records its tid through syscall(SYS_gettid), and then waits in PollUntil, with a bound of 10000, for "/proc/self/task/<tid>/stat" to contain ") S ". Only then does it do its three unlocks, each after a 20 ms sleep and an EXPECT_EQ that s32UnlocksSeen is still -1. This brings in sys/syscall.h, unistd.h and the shared test_support.h helpers just to learn that the waiter is blocked. It depends on how the kernel reports thread state, and it may not hold under emulation such as qemu-arm. If that state never shows up, the poll stalls instead of testing anything.

The poll is not needed for correctness. The waiter stores s32Unlocks into s32UnlocksSeen as soon as it gets the mutex, and the main thread publishes the count before each RecursiveUnlock. So the value the waiter records already tells whether the mutex changed hands too early. The per-iteration EXPECT_EQ against -1 only catches the same fault sooner. The check after the join, which I leave as it is, is the real assertion. I will drop the poll and the in-loop check, and raise each sleep to 50 ms. If the waiter has not reached RecursiveLock by the first unlock, the test is weaker but still correct: it cannot get the mutex while the count is held, and the longer pause gives it a better chance to be blocked by then. The test name changes to say the waiter gets the mutex only after the last of three unlocks.

NamingThread is a class with a public std::string and a protected Entry that copies a local buffer. A struct holding a 16-byte char array that prctl(PR_GET_NAME) fills directly does the same job with less code. The test then uses EXPECT_STREQ instead of EXPECT_EQ. With std::string gone, the string include goes too. PR_GET_NAME writes at most 16 bytes including the terminator, so the array size fits.

The separate RuntimeDeathTest starts another NamingThread, joins it, and expects a second Join to fail with "Assertion `!m_bJoined' failed". The thread test already ends with a thread joined twice through StopAndJoin, so I can put the death checks at the end of that test and call objThread.Join() there. The mutex death checks, including "Assertion `0 == m_u32HolderCount' failed", move along unchanged. The style setup stays: threadsafe unless GTEST_DEATH_TEST_STYLE is already set, since qemu-arm cannot re-execute.

Two points need care. First, in threadsafe style the child re-runs this test up to the death statement, so it starts and joins objThread again before the second Join. That is fine, since the thread is joined and done before any EXPECT_DEATH runs. Second, GTEST_FLAG_SET changes the style for every test that runs later, which was already true before. The death test's name goes away, so anything that filters tests by that name probably needs a look.

The tests must still pin down four things: the waiter sees exactly three unlocks, the thread reads its own name back as "IR Update", a repeated StopAndJoin and a Join on a thread never started both return quietly, and each broken rule still aborts with its own assertion text.